Committing a WHERE criterion, and adding GROUP BY and ORDER BY rows, always write into whatever designer state the calling thread's global holds. A caller that owns a particular designer state cannot aim these operations at it. The sqlgen refresh steps the commit triggers have the same problem. The hidden dependency makes the operations hard to reason about and to test against a chosen state. These operations should work on the designer state the caller supplies. The existing tests should keep proving that rows and the WHERE text come out right and that refused commits leave everything untouched.

Today CommitWhereCriterion takes only the SqlViewState and the request. It fetches rsWhere through G() and reads the criteria grid from it. After planning and writing, it calls RemoveDuplicateCriteria, RefreshWhereSQL and RefreshHavingSQL with the view state alone. AddGroupRow binds a local reference to G() at the top, and AddOrderRow writes into G().rsOrderBy(). The real dependency on the designer declarations is never visible in a signature.

I plan to give each of these functions an explicit DesignerGlobalDeclarations& as its first parameter and use it in place of G(). The sqlgen helpers they call will take g the same way. I won't add an overload that falls back to G(), because that would keep the ambient lookup alive and let callers slip back into it. The headers will include the DesignerGlobalDeclarations header. The header comments change from "the thread's rsWhere" and "the thread's model" to g's.

Callers need updating too. In cmdCommit_Click, the generator lambdas currently capture nothing. They will capture g by reference and pass it on to SyncWhereColumns, BuildSelectSQL, BuildOrderBySQL and AssembleAllStatements, and the [&] lambda in CriterionCommit::CommitWhereCriterion will pass g on to panel::CommitWhereCriterion. Other callers of these functions and of the sqlgen refresh calls probably exist and still need a look.

The behaviour must not move. Both the early refusals and the size checks still happen before anything is written. v.mCommitField is still cleared after the refreshes. The tests keep their existing expectations and only pass G() explicitly. They cover the rows and WHERE text after a commit, and a refused commit that leaves gWhereClause and the rows unchanged while returning a failure with the expected number and a description. They also cover the cell-length boundary: a condition text of 552 characters is refused and one of 550 is stored. The refused-commit test's direct call to RefreshWhereSQL also gains G(). The group and order tests pass G() to AddGroupRow and AddOrderRow and still read back the written model.